When an inflation adjustment entry is saved, the lines stored are the ones generated earlier, even if the data behind them has changed in the meantime. Another connection may have turned an account's adjustable flag off, moved it to another index series, changed a coefficient or posted a movement. The save should refuse lines that the data as it stands no longer gives, and lines on an account that takes no postings. It should tell the user why, store nothing, and leave GRABAR off.

Today the save refuses an entry in three cases, all read in the save's own transaction: the range's first month is already covered by an adjustment of the year, the fiscal year is gone or closed, or a line's account has been taken away, made a title or dropped. It never checks that the lines still match the data. The header that `GrabacionAjuste::Graba` receives doesn't carry what the generation used. So I'm adding to `CabeceraAjuste` the Incluir Proforma choice, the REI account the lines balance on, and the `GeneracionAjuste::Lectura` mode. With these the save can generate the lines again inside the transaction and store them only when they come out the same. The alternative is to add more per-account checks next to the existing ones, but that would miss coefficient and movement changes. Regenerating covers every input at once.

I'm also adding `AvisoDatosCambiados()` as the one message text, so tests compare against it rather than a copy. The reads have to happen after the range read, which is held to the commit. That lock is what keeps other adjustments and entry numbers out, and on Oracle it is a table lock. The window's callers need to fill the new header fields. Tests should pin down several things. The other connection's operations (flag, series, index, movement) each get refused. Lines the data still gives are accepted. A refusal stores nothing, shows once, and leaves GRABAR off.